File-local state in the anonymous namespaces uses a `g_` prefix. In this DNS code that covers the server list, its count and the mutex guarding them. The prefix reads as "global" even though these variables are internal to one translation unit. Other files, such as the HTTP server and the fake Wi-Fi and networking test doubles, follow the same pattern. The project should use one naming convention that marks such variables as file-static. That makes linkage clear at a glance and keeps reviewers from mistaking them for shared globals.

Today this file keeps its configured DNS servers in an anonymous namespace as `g_servers`, sized by `WIFI_DNS_SERVER_MAX`. It tracks `g_server_count` and guards both with `g_lock`. `wifi_dns_clear_servers` and `wifi_dns_add_server` take the lock to reset or append. `set_servers` takes it while it copies each entry through `netif_host_peer_endpoint` into the c-ares node array. Nothing about the behaviour is wrong. The issue is that the `g_` prefix claims global scope these names do not have.

I'm renaming to an `s_` prefix, which signals file-static linkage. I'm renaming rather than moving the names out of the anonymous namespace or into a struct, because the goal is a convention change with no effect on layout, locking or semantics. The rename has to be total within the file. Any leftover `g_` reference would either fail to compile or, worse, bind to some other symbol. So I check every use: the lock guards, the bound check against `WIFI_DNS_SERVER_MAX`, the post-increment store, and the loop bound in `set_servers`. Local names like `lock`, `count` and `source` stay as they are.

The same sweep applies to the HTTP server state, including the comment saying `stoppers` is guarded by the lock. It also applies to the fake Wi-Fi and fake network modules, so the convention lands consistently. No new test is needed. The existing DNS and server tests should build and pass unchanged, which confirms the rename altered no behaviour.